The template editor loses work too easily and tells too little. Choosing another template and coming back throws away both what was applied and what was typed. There is no undo or redo. If the interface movie gives back only some field values, a half-read set is applied anyway. Save As opens its file dialog before saying no template is chosen, and it proposes no file name. The colour dialog ignores the current colour. A font that cannot be turned into outlines is only refused later, at apply. Every command should also report how it ended, so the page can show the editor's state.

Right now `selectMovie` calls `app_.selectMovie` and reloads the preview. Anything typed into the template being left is dropped, and so is anything applied to it. `collectVariables` asks the interface movie for every variable and writes back only the values that came through, so a reply that is missing some of them produces a mixture of old and new. The handlers return `void`, or `bool` in the case of `applyChanges`. `OnFSCommand` therefore cannot tell cancelled, failed, done and no-op apart, and it has nothing to base undo, redo or an unsaved-changes prompt on.

I will keep one `EditHistory` per template in a map keyed by movie name. Before switching away, the values in the form are collected, and if that read succeeds a step is recorded on the outgoing template's history. After `app_.selectMovie`, `try_emplace` seeds the new template's history with `captureEdits(app_)`. If an entry already existed and its current state differs from what selecting gave us, I restore it with `restoreEdits` and save, so the preview shows the edits too. A failed save is reported and the command returns `failed`. A single global history would mix unrelated templates, and undoing across a template switch makes no sense, so per-template histories are the better fit.

`collectVariables` becomes all-or-nothing. If the result has the wrong length or any value is `nullopt`, it returns false and changes nothing. `applyChanges` then shows `texts::valuesNotRead` and fails. Only values that differ from `app_.variableText(i)` are written through `setVariableText`. For those, I call `KeepVariable` on the movie rather than `SetVariable`. The movie already shows that text, and sending it again could overwrite what the user is typing at that moment. Keeping it still lets a reloaded movie get it. `pushVariables` switches to reading `variableText(i)`, so session text and movie text come from the same place. I still need to check that those accessors exist on the edit session, or add them.

The second half of `applyChanges` moves into a separate `rebuildPreview`, so undo and redo can rebuild the preview without recording a step. `saveAs` checks for a template first and proposes a name from `templateTitle`, falling back to `movieBaseName`. After a successful copy it marks the history saved, and it can return the written path. `chooseColor` starts the dialog at `currentBackgroundColor` for the background, or at the parsed movie value for other variables. A colour that is not the background is now also stored in the session, both under its full name and without the `_root.` prefix; I need to confirm which form the templates use.

`chooseFont` calls `chosenMedia.addFace` up front and refuses an unusable face before recording anything. Pictures and sounds go through a shared `chooseFile` that handles the media problem check, a preview copy and the recording. The picture extension comes from `pictureKind`. The colour and font handlers end by returning `recordStep()`'s result, `done` or `unchanged`. Alongside this, the header declarations change. The dialog gets a destructor that deletes the preview copies. `OnFSCommand` passes the outcome and the editor state on, and the new file holds undo, redo and `quitAllowed`.

Tests should cover these behaviours:
- Switching away from a template and back restores both typed and applied edits, and the preview shows them.
- A reply with one `nullopt` changes no value and makes apply fail.
- Unchanged values are not sent back to the movie.
- Save As with no template shows the message before any file dialog opens.
- The colour dialog's initial colour matches the current background.
- A rejected face leaves both the history and the replacements untouched.
- Cancelling any dialog yields `cancelled`.